The blit loop decides which fast path walks a draw through a chain of nested compile-time conditions spread across its body. To see which draws get the stretch row-repeat, the gathered palette rows, the keyed 16-bit rows, whole-row copies, byte conversion or the SIMD lanes, you have to trace every branch in order, and adding a path risks quietly shadowing another. I want the specialised paths stated in one ordered place, first match wins, listed above the general per-pixel path (as pixman lists its fast paths), with every draw still taking exactly the path it takes today.

Today blitLoop branches on K.stretch first. Inside that branch, a Copy that is unkeyed and rawCopy takes the row-repeat walk, and everything else samples pixel by pixel. Unstretched draws then go through a series of conditions. Palettized sources onto 16-bit pixels use palRow16. Keyed 16-bit same-group words use keyedRow16. An unkeyed, depthless Copy either uses copyRows, copyRowOntoBytes, or a per-pixel loop. Everything else falls to the general loop. Separately, blitRow asks lanes::opOf whether an SSE2 lane op exists. The file also carries blitPixel, the consteval operator lookups, rawCopy, the borrowed-alpha table and stretchCopyRow. As a result the template is long, and the path choice is implicit in branch order.

I want the choice to be data. There will be a small enum of rows and a rule per specialised row. Each rule holds a bitmask of DrawOps, tri-state stretch, keyed and depth fields (Any, Yes, No), and a named source/destination pair predicate. A consteval rowOf walks the rules and returns the first match, or General. blitLoop then dispatches on that row with one if constexpr per row. I prefer this to simply reordering or commenting the existing branches: the table reads like pixman's fast-path list, and a new path is one line whose precedence is visible. It also keeps the selection entirely compile-time, so nothing changes at run time.

The rules have to reproduce the old conditions exactly. The row-repeat stretch path never tested depth, so its rule has depth Any and the pair Same. Every unstretched rule must say stretch No so stretched draws fall through to the generic stretch walk. PalEntries16 keeps keyed Any and comes before KeyedWords16. KeyedWords16 needs an unpalettized 16-bit same-group source, keyed Yes. The old unkeyed-copy branch splits into three ordered rules. SameRows (same group, unpalettized) comes first, then OntoBytes (unpalettized onto a wide destination), then CopyPixels for any pair. That ordering gives the same outcome as the old nested ifs.

The Lanes row replaces the "opOf != None" test. Its rule covers Alpha, AlphaMap, Premul and Add onto X8888 from an unpalettized source, with no stretch, key or depth. blitRow then gets a bool and calls lanes::row with opOf's result unconditionally. That is only correct if opOf returns a real op for every draw this rule admits, and None for none of them. I still need to check opOf against the rule. If they disagree, either the lane path is lost or an invalid op gets instantiated.

Moving code out is the other half. blitPixel, the operator lookups, rawCopy and the borrowed alphas probably belong in a new BlitPixel.h, and stretchCopyRow probably belongs with the other row helpers in BlitRows.h. The includes here shrink accordingly: bit, span, string_view, PelOpList, BlitKeptApart and BlitWords go, and initializer_list is needed for opsOf. pairIs uses rawCopy, so that has to stay visible through the new header. The srow pointer is hoisted once, and the stretch branch renames its per-row pointer to avoid the clash.

A test should pin down that every (source, destination, DrawKey) combination selects the same path as before. A static table of expected rows for representative pairs, checked with rowOf in static_asserts, covers this cheaply. The existing pixel-exact blit tests should run across all keys, including stretched keyed and depth draws, palettized 16-bit targets and the lane ops onto 32-bit pixels, to confirm the output bytes are unchanged.